The unload mode passed from the shell to the main window is a bare integer: 1 means the program's own unload and 2 means a session end. Readers have to remember what each number means, and any other integer passes without complaint. The mode should be a named, typed value so that only the two real cases can be passed.

Right now QtShell keeps two private constants, kUnloadByCode = 1 and kUnloadSessionEnd = 2, in an anonymous namespace. unloadAndExit takes an int unloadMode and hands it unchanged to the std::function<void(int)> set by setUnload. The header comments and the window's unloadByProgram(int) explain the meaning by number ("mode 2"), so the meaning lives in comments and not in the type. I'll replace the integers with a scoped UnloadMode enum that has ByProgram and SessionEnd values. The enum probably belongs somewhere both the shell and the window already see, and I still need to check where it is declared.

The shell constants go away. unloadAndExit, setUnload and unload_ switch to UnloadMode, and the comments stop quoting numbers. The ending_ guard stays as it is, so a second end during an unload still does nothing more. MainWindow::unloadByProgram needs the same signature, and the application's aboutToQuit hook needs to pass UnloadMode::SessionEnd. Tests should check that endSession delivers SessionEnd and that endApplication delivers ByProgram.